The language-file tests still depend on the app's old language layer. They pull the file-name lookup from the app's own core language header, and they wrap the missing-file reader in an adapter before building the results-window texts. The text builders are meant to work directly on the UI's Texts interface, and the language-file naming now lives with the shared page kit. The tests should follow that. They should name each language file through the shared kit, feed an IniTexts straight into the results builder, and keep every existing expectation.

Right now the test file includes "app/core/language.h" for LanguageFileName and for the LayerTexts adapter. That adapter turned a ui::Texts into the app's TextSource so MakeResultsTexts could take it. Elsewhere the text builders (MakeResultsTexts, FriendLetterUrl, MakeAboutTexts, MakeAdvertTexts) now take const ui::Texts&. The forms pass texts_ directly, and LayerTexts is gone from the shared form code. The main form resolves its language file with kit::LanguageFileName from "pages/kit/language_files.h". So this test file would no longer compile: LanguageFileName unqualified in tuvora::app and LayerTexts both lose their definitions.

The smallest fitting change is to swap the include for "pages/kit/language_files.h" and qualify every LanguageFileName call as kit::LanguageFileName. There are four: the accented-text trace, the reader it builds, the BOM and key-set loop, and the translated-words loop. The missing-file test then hands the IniTexts called missing straight to MakeResultsTexts, because IniTexts is a ui::Texts. I could add a local using-declaration instead of qualifying each call, but the main form spells out kit:: too, and being explicit keeps it clear where the name comes from. WizardTotals still resolves, since the results header now brings kit::WizardTotals into tuvora::app with a using-declaration.

The assertions must not move. A missing file still gives "You have successfully fixed 0 items." and "0  % memory released !" with the double space kept. The key sets of ids 1 through 6 must still match English.ini, and each file must still open with a UTF-16 BOM. Button words for ids 2 through 6 must still differ from English. Reading through IniTexts directly rather than the adapter should give the same strings. The adapter only converted string_views to C strings and called Read, so the default-on-missing behaviour is unchanged.

Other includes in this file, such as "app/forms/shared.h" and "ui/core/language.h", still supply ui::IniTexts. The old core language header is probably dead after this. Whether it can be deleted, and whether the build target still lists it, needs a look. Running the LanguageFiles suite is the check that counts. It pins the accented texts being read whole and the English fallback through the new path.